The CFO classification rules are scattered. Stock returns, entry ranges, devolution codes and the per-year validity check each keep their own copies in the valuation rules, the entry items and the imports, so they can drift apart. These rules should live in one shared place, and every user should consult that single definition.

In this file, BaixaEstoque decides whether an exit lowers the stock. It checks that the quantity is positive and that ListaRetorno(s.CFO) is false. ListaRetorno is one of several small helpers kept next to the sheet-column rules, where it is backed by its own kRetorno array. Entry items keep a different devolution list. The imports carry their own CfoForaDoPeriodo. I am moving these rules into a shared fiscal CFOP header, so this file includes it and calls fiscal::RetornaAoEstoque instead. The local helper goes away along with the others. The condition keeps the same shape, a positive quantity and not a return to stock.

The risk is that the shared list differs from kRetorno, which has twelve codes covering both the old three-digit codes and the four-digit ones. A test should pin down that each of those codes still counts as a return, so BaixaEstoque is false for them. Other positive-quantity exits should still lower the stock. Any other callers of ListaRetorno probably need the same switch, and I still need to look for them.